The editor-settings command still depends on the concrete main window and calls the document's old Czech-named save method. It should work through the program host that the other commands are moving to, so feature code stops being tied to the shell's main window.

Right now registerEditorSettings installs a handler for Commands::EditorSettings that takes a MainWindow*. It asks that window for the active document, opens EditorPropertiesDialog on the document's editor with the window as parent, and then calls document->UlozNast(). Tag actions, clipboard handover and the image-info entry are all being moved to take a ProgramHost* and to include host/ headers in place of shell/ ones. This handler has to follow, or it keeps pulling in shell/main_window.h. I switch the includes to host/commands.h and host/program_host.h. The lambda then takes a ProgramHost*, gets the document from host->activeDocument(), and parents the dialog on host->hostWindow(), since the host is not itself a widget. The save call becomes the renamed saveEditorSettings.

I keep the QPointer guard and the re-check after exec(), because the document can close while the modal dialog is open. The null-host check stays as well. A test should check three things. With no active document, nothing opens. The settings are stored after either accept or cancel. If the document is closed during the dialog, nothing touches the dead pointer.